TppDataPipeline's public interface carries helpers that nothing appears to use: ClearLinks, DetailCount and FieldIsNull. TppPageDef likewise carries spPageHeight and spPageWidth. These unused members make the interface wider than it needs to be and have to be maintained for no benefit. They should go, and callers should see no change in behaviour.

ClearLinks only empties the links container, DetailCount only reports the size of details, and FieldIsNull is a one-line wrapper that applies VarIsClear to GetFieldValue. None of them holds logic that is not available some other way. Anyone who needs a null check can test VarIsClear(GetFieldValue(name)) directly, and GetFieldAsString already maps a clear value to an empty string. The page-size accessors on TppPageDef only convert pageHeight and pageWidth to screen pixels. The printable-area accessors such as spPrintableWidth stay. I would rather delete these members than mark them deprecated. Nothing seems to call them, so keeping them only preserves dead surface.

Along with the header declarations I have to remove the out-of-line FieldIsNull definition and the two TppPageDef definitions. The header entries for spPageHeight and spPageWidth probably need to go as well. Before deleting, I still need to search the whole project, including design-time and streaming code, for any callers. The real check is a clean build. No test should change behaviour. Existing tests of links, fields and printable rects should still pass unchanged.